When a GLOBAL retry key (retry_delays, retry_limit or retention_days) holds text that cannot be used, the loader quietly falls back to the default and nobody is told. The operator should learn which key was wrong, what it said and which value is used instead, so bad configuration gets noticed and fixed.

Right now parse_retry_settings reads the three texts and keeps the default whenever a value does not parse. A bad entry in retry_delays throws away the whole list, a bad retry_limit keeps 24h, and an unreadable retention_days keeps 7, all without a word. Only the separate config check catches these, and it does so by parsing the same texts again in its own loop. I want the parser itself to say what went wrong, since it already knows. I'll add an optional callback that takes the key name, the trimmed text and a sentence saying what is wrong and what is used in its place. It defaults to empty, so callers that pass nothing behave exactly as before. The parser stays free of any knowledge of ini files or line numbers, and the loader can attach file:line and section when it records the problem.

On edge cases: a blank value is not a problem. retry_delays reports the first piece that is not above zero and then stops, so "1,5,0" names '0'. retention_days reports a negative or non-numeric value. The rule for retry_limit does not change: it is applied only when it is non-empty and parses to zero or more. The config check's duplicate global_keys logic can then go, and it can list the loader's problems instead. A test should pin down the exact message for each key, prove the defaults stay in place, and show that nothing is reported when no callback is passed.